The rule helpers in the vor_av validator spell out each presence check as its own lambda. Every such lambda wraps calls on the controller in holds() and joins them with &&. The same pattern repeats in seven helpers here and in several sibling rule files. Writing it by hand is noisy, it is easy to get the order or the wrapping wrong, and each new helper means writing the boilerplate again. I want each helper to state its condition compactly as a combination of "all of", "some of", "none of" and "partly" over field lists. The result must be the same and the order of the tests must be kept.

Today every helper in vor_av (fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine, nurTeilweise) passes pruefe a lambda over IterationState. The lambda calls ctx.allPresent, ctx.anyPresent, ctx.nonePresent or ctx.partlyPresent, puts each result through holds, and, except in fehlt and nurTeilweise, joins two of them with &&. The only thing that differs between the helpers is which checks run, on which lists, and in which order. The sibling files repeat the same shape: the Haushalte helpers, anlage_so's per-row and once-only helpers, and the per-child helpers. The per-child helpers also have rowAfterEmptyRow, and the Haushalte file has anyAbsent.

The boilerplate is where the risk sits. Argument order matters, because ohneAlle and ohneEine test `fehlt` first on purpose, as their comments say, while alleOhne tests `angabe` first. A hand-written lambda makes that order easy to flip by accident. It also makes it easy to drop a holds().

I plan to add a small combinator, present(ctx, parts...). It builds the callable that pruefe expects. Each part is a tagged reference to a list: allOf, anyOf, noneOf, partlyOf, and, for the other files, notAllOf and afterEmptyRow. Each tag maps to the matching controller call. The parts are evaluated left to right with short-circuit &&, so noneOf(fehlt), allOf(angabe) keeps the existing order exactly.

The other shape I could take is a family of named two-argument functions such as allNone or anyNone. That would multiply names, and it would still need a separate function for each order. The variadic form matches how the helpers already read and covers the one-part cases like fehlt and nurTeilweise too.

The edge cases mostly concern lifetimes and evaluation. Today the lambdas capture the lists by reference, and pruefe consumes the callable immediately. The parts can therefore hold references to the List arguments, which live for the whole call. present must not copy ctx or the lists into anything that outlives the call. Short-circuiting has to match the old && so that the second controller call is skipped when the first check fails. That matters if those calls have side effects, such as recording which fields were tested, and I still need to check whether they do. pruefe here takes Bedingung by forwarding reference, so a temporary returned by present binds fine.

Beyond this file, the other rule files switch to present as well. The ones whose pruefe or jeKind repeats declare, space, narrow and visit can move to a shared visitNarrowed at the same time. A test should pin down a few things. Each mapping must give the same verdict as the direct controller call for empty, full and mixed field sets. present with two parts must stop at the first failure and keep the argument order. A rule such as ohneAlle must flag the same points as before on a sample declaration.